The difference encoder works out each value's wrapping difference and its fit for a two-byte record inline, in a long signed two-sided test. I want both rules stated once, next to the record constants, so every user agrees with how a reader adds differences back.

Today encodeDifferences casts value and previous to DWORD, subtracts, casts back to LONG, and then checks the result against -largestDifference and largestDifference in two comparisons. That wrapping arithmetic is what lets values far apart still produce a difference. It lives only inside the encoder loop, though, so any other code that needs the same rule would have to copy it. I am putting a constexpr helper for the difference and another for the fit test next to absoluteEscape and differenceRecordSize, and having encodeDifferences call them.

For the fit test I use one unsigned comparison: adding largestDifference to the difference as a DWORD and requiring the sum to be no more than twice that bound. This matches the signed range exactly. The escape value just below the range, and INT_MIN, land above twice the bound and are rejected. Tests should check both bounds, the values one past each, INT_MIN and INT_MAX, and a wrapping pair where the value is INT_MIN and the previous is INT_MAX, which should give 1.